A photograph whose file is cut short, such as a JPEG from a broken download or an interrupted copy, is treated on the single-image page as a file that cannot be opened, even though ordinary viewers show the part it holds. I want such a file to open with whatever picture it contains. The part the file lacks should show as grey, which is how viewers show it, and the user should get an information message saying that the file ends early. A whole file must open as it does now, with no message. The batch run should behave the same way, and its log line should say that the file ends early.

Among the page's OpenImageFile tests, one covers a truly unreadable file, which keeps the current photograph and says why. A truncated file probably falls into that same failure. For PNG, the reader's error path frees the image and returns FALSE whenever libpng longjmps, so a stream that runs dry mid-image is lost entirely. The fix lives in the image core. It needs to note when a read hits end-of-file, keep what was decoded, and report "ends early" up to the page and the batch processor. The page's job is only to show an MB_OK | MB_ICONINFORMATION box with the Message/OpenEndsEarly text, followed by ": \r\n" and the path. After that, the page opens the picture normally: m_strFile is set and Apply is enabled.

I won't treat a short file as a soft failure that keeps the old photograph. The user has pixels worth seeing, so it opens, and the message only informs.

The test builds a 48×40 JPEG and cuts it halfway into the data of its last scan. It uses a helper that scans backwards for FF DA, which entropy data never contains. The test then checks the dimensions, that the single box is exactly that text and icon, and that pixel (0, 39) is 0xFF808080. Row 39 at that position lies in the lost part, so it should be the grey fill. The test then clears the boxes, reopens the whole file, and expects no box, which pins down that the notice is specific to the short file. The header comment at the top of the test file gains a mention of this case. The batch test mirrors it: the short file's line carries bEndsEarly and strEndsEarly text, and the saved output matches what the single-image page produces.